When the task list is reloaded while a sort order the user picked is still being built in the background, that choice is silently dropped and the grid never shows it. The chosen order should be rebuilt for the reloaded list and shown once ready. If the reloaded list no longer has that order's field, the grid should keep the order it already shows.

In followLoadedFields, after a reload, m_pendingOrder is cleared, the activity is cleared, and m_orders->prepareAll() starts the non-ID orders again. m_pendingOrder holds the order the user chose that has not finished building yet. Clearing it means a reload in the middle of a build throws away the user's choice. The grid stays on whatever order it had, with no sign that the choice was lost.

I want to take the pending name out with std::exchange, so the member is still empty before the rest of the reset runs. Then, after prepareAll, I call chooseOrder with that name. That goes through the normal path, which should mark the order pending again and show it when it is ready. Leaving the string in place alone would not help, because the old build belongs to the previous list. The order's field may be gone from the reloaded list, and chooseOrder probably throws in that case. So I catch the failure and keep the current order. A test should reload during a pending build and check that the chosen order is shown afterwards. A second test should do the same with the field removed and check that the grid order is unchanged.